The stage test files each carry their own copy of the same scaffolding: a fixture method that starts a stage at a given frame, a full play-through loop (clear card history, begin, keep the player invulnerable, feed firing input, step, check the pools), the per-card "tried once" check, a spell-practice loop, and a live-laser counter. The stage 5 tests repeat all of it again. Stage 5's tests should use the shared forms the other stage files now use, so the stages stay consistent, keep the same coverage, and a fix to the harness lands once.

The stage 5 fixture has its own StartAt(difficulty, frame): Begin(5, difficulty), one Step, invulnerability set to 1 << 20, then g_stageFrame forced to the frame. It also has a static LiveLasers that counts lasers with nonzero state. The play-through test clears SpellCardHistory, begins stage 5, and runs up to 100000 logic steps while g_scene is 5. Each step it re-applies invulnerability, sets firing or idle input, records the phase before RunLogicStep, asserts PoolsUntouchedOutside and asserts the live laser count stays below kLaserSlots. The spell practice test has a near-copy of this loop, run up to 8000 steps until g_stageOver. Stages 3, 4 and 6 carry the same copies, and those copies are already drifting. Stage 6's StartAt takes an extra scene argument, and stage 4 calls Step with input where the others call SetLiveInput and RunLogicStep.

I want stage 5 to use the shared PlayFixture forms that the other stages move to. StartAt takes the stage as its first argument, so every call here becomes StartAt(5, difficulty, frame), and that includes StartPhase. The play-through becomes one call to PlayThrough(5, difficulty, firing, 100000, callback), and its result is asserted to be greater than zero. The card-history check becomes ExpectEachCardTriedOnce(difficulty, 15, 19). The practice sweep becomes PlayEveryCardInPractice(14, 19, 8000, …), whose callback checks that boss 0's state is 0. I still need to read the shared helpers. I have to confirm that they clear the history, hold invulnerability on every step, check PoolsUntouchedOutside on every step, and return zero when the stage does not end within the budget. If any of those is missing, the stage 5 test gets weaker without anyone noticing.

The callback runs after each step. The earlier test read g_bossPhase before RunLogicStep, so I carry the previous phase in a captured variable that starts at 0 and update it after the resume check. This matches the old behaviour as long as the phase is 0 when the stage begins, which is probably true but worth a quick look. The laser bound can no longer be an ASSERT inside the loop, so I track the maximum and use one EXPECT_LT at the end, as stage 3 does. The scene check becomes EXPECT_EQ(g_scene, 6), and the budget failure is now caught by the helper's return value.

The other option was to keep the local StartAt and loops and only tidy them. That leaves four copies to keep in step, and they already differ. The fixture's Count helper stays, because it takes a per-test predicate. Of the counters, only the generic laser counter goes, since PlayFixture now provides LiveLasers.

CardSettingsAndDrain and WaveSpawnsAtNamedFrames leave this file. They depend on the per-stage RunCardTo and StartAt forms, and the same wave tables are going away in stage 4 and stage 3 as well. Before I drop them, I need to confirm that their hp, timer, bonus, drain and spawn-position values are still covered somewhere else. Otherwise I lose checks on exact numbers.

The behaviour the tests pin down stays the same. Stage 5 ends into scene 6 with g_stageFrame 0 on every difficulty, with and without firing, with at least 26 talk lines and the highest phase reaching 7. Slots 15 to 19 are each tried once. When the player is idle, the waves resume at frame 4501, and when firing, no later than that. Each practice card from 14 to 19 ends the play with the boss gone. The targeted tests for slots, the gunner and the boss entrance keep their numbers and only change how they call StartAt.